A traverse can only have its references removed outright. Deleting it gives the user no warning about other traverses that point at its points, and its points cannot be repointed elsewhere. A traverse also cannot be reversed so that its ends swap and its stations run the other way. Users need all three so they can edit survey books without silently breaking links.

Today the traverse class offers RemoveReferences, which strips every reference from the book's traverses to this traverse's points. It never asks the user first and has no way to redirect them. The point-reference helper is gaining ConfirmPointReferencesRemoval, which asks per reference and takes a SkipTraverse. The book is gaining ReplacePointReferences, which works traverse by traverse. So the traverse needs matching members. ConfirmReferencesRemoval walks its own points, calls the helper with itself as SkipTraverse and returns False at the first False. Otherwise it returns the last answer, and Cancel propagates as EAbort. The ReplacePointReferences member handles one traverse in a replacement pass of its own. I am not putting the questions into RemoveReferences, because a cancel has to leave everything unchanged. Asking must finish before anything is removed.

Inverse reuses the replacement idea. The begin and end points change places and the stations run the other way, so references have to follow their points. It first asks through the editor's inversion dialog. A cancel changes nothing, and recalculation is left to the caller. Tests should cover a traverse with no points, Yes to all ending the questions, and Cancel leaving the book intact. For inversion they should check that links from other traverses still name the same physical points.